Undocumented 6502 opcodes such as $03 are treated as illegal today: the emulator spends two clocks on them, writes "Illegal opcode at PC:… Opcode: …" to the log window, puts "Illegal opcode!" in the status bar and skips the byte. Real programs use these opcodes. They should instead run as the chip runs them, with the right result and clock count, and leave a single note in the log. Someone debugging should still be able to ask, from the debug menu, for the machine to stop at them.

At present, when the emulator meets $03 at $2000 it takes two clocks, logs "Illegal opcode at PC:2001" with the opcode, sets status panel 0 to "Illegal opcode!" and carries on. The existing status bar test pins that behaviour down. The CPU tests also carry their own record of the illegal path: the differential test lets opcodes whose WholeInstructionClocks is 1 fall back to the micro-code, and expects two clocks from them. Once every opcode is implemented, that exception goes away and WholeInstructionClocks has to match the micro-code's clock count for all 256 opcodes.

In the UI, the default has to be to run the opcode and write one informative line. For $03 that line is "Undocumented opcode 03 (ASO) at 2000". It gives the fetch address, not PC+1, and the mnemonic. $03 is SLO ($zp,X), so it takes 8 clocks and leaves PC at $2002. I want a checkable debug-menu action, Menu_StopOnUndocumented, that starts unchecked and sets Cpu.StopOnUndocumented when triggered. With the stop on, the old report comes back: "Illegal opcode!" in the status bar and "Illegal opcode at PC:2003 \nOpcode: 07" at the end of the log. PC stays at the opcode, $2003, so the user sees where execution halted. I keep the old wording for the stop case because it is what a debugging user already recognises.

The test for this first clocks $03 through all 8 cycles and checks the single log line and PC. It then toggles the menu action. Next it places NOP followed by $07 (SLO zp) and steps the CPU twice. Those are the NOP's two clocks, after which the $07 fetch comes next. The test then asserts the status text, that PC sits at $2003, and the tail of the log. The log window's title, its first line, and opening it from StartCPUDebug1 stay as they are.